When a recording is cut short, for example because the program is killed or the disk fills up, the video file in the thumbnail list is left without its index. Players then cannot read its length. Such files should be fixed automatically the first time the list comes across them, so any player can open them properly. While doing this, the delete confirmation prompts should also be reworded into proper English.

In CThumbnailList::DecodeEntry, a non-picture entry goes straight to LoadVideoFirstFrameAsDib. A recording that stops abruptly never gets its index written, so the file sits there half-finished. The thumbnail may still decode, but other players cannot tell how long the file is. The list decodes every entry it meets, so it is a natural place to notice these files and fix them once, before the first frame is read.

I plan to use the repair helpers in media/AviRepair.h. I call IsCutShortAvi first, so healthy files cost only a cheap check, and then RepairCutShortAvi. I could instead repair when a file is opened for playback, but then files never played would stay broken for other players, so I repair on first sight. Only the Failed result gets a warning through qCWarning(lcMedia), which means pulling in framework/Logging.h. The repair error is logged and not shown to the user. Decoding still goes ahead, so a file that cannot be repaired simply falls through to the normal Drawn or Failed outcome.

Once a file is repaired it should no longer look cut short, so later visits skip it. That probably relies on IsCutShortAvi returning false afterwards, and I should check that. A test should truncate a recording, run it through the list, and confirm it comes back with an index and decodes. Separately, I am rewording the SureDelete and SureDeleteAll defaults. Other files fix similar prompts and their test expectations at the same time.